When a member asks the host about a player, the host broadcasts the player-info answer to every session member. The request is meant to be answered only to whoever asked. Any single request should not make the host send to everyone, because that multiplies traffic and lets one member produce packets for all. Answers should go back to the asker alone.

Today hostInfoRequest writes the id and the CommsPlayers record into a PLAYER_INFO_BYTES buffer and hands it to commsSendSys. That function can only call CommsRoutines.commsBroadcast, so every member receives each answer. The driver table has no way to address a single member, so the core cannot reach only the sender even though it knows packet.sender. I am adding an optional commsSendTo entry to CommsDriver and a commsSendSysTo wrapper. The wrapper mirrors commsSendSys: it returns early when the link is lost, and it raises the same FatalError when the length exceeds maxData. It also does nothing when a driver leaves the entry null, so such drivers send no answer rather than falling back to a broadcast. The DirectPlay-style driver fills the entry with dpSendTo, which shares header building with dpBroadcast and calls the session's new sendTo. That returns 0 when the id is no member.

The scripted test driver has to record the target id, and its positional CommsDriver initialiser gains the new field. A test should show that two requests from different members each get one PKT_PLAYER_INFO. Each answer should be addressed to its asker and carry the requested id. A request for an unknown id should get no answer at all.